Several dialog source files each define their own identical copies of small widget helpers: the UTF-8 `text` conversion, `makeButton`, and in places `makeLabel` and `makeGroup`. Copies can drift apart. The UI code should have one shared place for these helpers, and every dialog should use it, so behaviour stays consistent.

This file defines its own `text`, which wraps `QString::fromUtf8`. It also defines its own `makeButton`, which creates a `QPushButton` with a caption, sets its object name and applies a fixed geometry. The same bodies appear, word for word, in other dialog files, and one of those spells out `QString::fromUtf8` inline. I want these in one header, "app/ui/Controls.h", inside a `controls` namespace. Then each file includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the existing call sites keep compiling unchanged. Local helpers such as `makeListView` stay where they are, because they are not duplicated in the same form.

The signatures must match exactly: parent as `QWidget*`, name and caption as `const char*`, plus a `QRect`. If they do not, call sites break or overloads shift. The header probably needs inline definitions, or a matching source file added to the build. It is worth checking that no file ends up with an ambiguous `text`, for example from a local template helper. There is no behaviour change to test beyond the dialogs still building and their object names still resolving.